Code outside a control, such as the generator preview, needs to draw into the control's back buffer at its current size. Today the buffer only matches the widget's size and pixel ratio after a Fill. Drawing from outside can therefore land in a stale or wrongly sized image.

Right now TDWinControl::Fill does two jobs. It resizes FBitmap to size() times devicePixelRatioF(), filling it with ControlColor when the size or ratio has changed. It also clears FNeedFill. The Bitmap() accessor returns FBitmap as it stands. So a caller that paints into it before the next paint event, or after a resize, can get an image of the wrong size. Calling Fill from outside is not a fix either, because it would clear FNeedFill and skip the rebuild that Invalidate asked for.

I want to pull the resize logic into a private ResizeBitmap. Fill then calls it and clears the flag, and a public SizedBitmap calls it and returns the buffer without touching FNeedFill. When the size and ratio are unchanged, the picture stays as it is. Only a real change clears the buffer to the control colour. A test should check three things: SizedBitmap matches size times ratio after a resize, it keeps existing pixels when nothing has changed, and it leaves a pending Invalidate in force.